Formatting across the sources is inconsistent. Older files put short function bodies on one line and use two spaces before trailing comments, while newer code puts bodies on their own lines and uses one space. The files should follow one style so that later diffs contain only real changes.

Right now the `Application` destructor puts its whole body, the call that restores `m_previousSink` through `setErrorSink`, on one line. The early-return comment in `fail` and the closing namespace comment each have two spaces before `//`. None of this affects behaviour. `fail` still returns if `m_failed` is set, reports through `reportError`, and exits with `kErrorExitStatus`. The only problem is that it clashes with the newer code, which uses one space and multi-line bodies. Any file touched later would then pick up unrelated whitespace churn.

I could convert the newer code back to the old style, but it is simpler to settle on the newer convention and update the older files once. The handler source with `setErrorSink` and `sendToErrorSink` needs the same treatment. Other files probably do too, and they still need a look. There are no edge cases beyond making sure nothing but whitespace and line breaks changes. A build plus the existing tests should show identical behaviour, and a format check in CI would keep the style from drifting again.